Once a round ends, the player has no way to look back at the questions they got wrong. Any chance to learn from those mistakes is gone the moment the next round starts. What we want is a way to open a review of the finished round's errors from the main window. It should be reachable from a button, from the game menu, and by a keyboard shortcut. The player should be able to read the review, print it or save it as a PDF, and go straight from it into practising exactly those errors. The shortcut must not interfere with the input field, which always has focus.

Right now the main window has four action buttons on the right-hand column: fertigF, weiterF, warumF and adeF. There is also the name field. The constructor gives all of them the same fixed width and minimum height, and hides everything except fertigF until the first input. Each button is wired to a method on steuerung_. The `knopf()` mapping translates the core's `numora::Knopf` enum into the matching widget, so the controller can show and hide buttons without knowing about Qt.

The controller side is getting `fehlerAnsehen()` plus a dialog hook `fehlerZeigen` on the `Dialoge` interface, and `Knopf` gets a `fehlerF` value. So the window needs a new button, fehlerF, that is a full citizen of that column. It goes into the sizing loop so it lines up with the others, and into the initial hide loop so it doesn't show up before a round exists. It gets a clicked connection to `steuerung_.fehlerAnsehen()` and a case in `knopf()`. If the `knopf()` case were missing, it would fall through to returning fertigF, and the controller would toggle the wrong button without any visible error. That makes it the easiest part to forget. Probably the button also needs to exist in the .ui form, which I still have to check.

For the menu I add an entry "&Fehler ansehen …" with the object name fehlerAnsehen to the game menu, next to "Mein Fortschritt" and before the separator and "Verlassen". The shortcut needs care. Ctrl+E would be the natural mnemonic, but under X11 the line edit treats Ctrl+E as end-of-line. The input field always has focus, so the shortcut would either get eaten or move the cursor. Ctrl+R doesn't collide with that, and Ctrl+M is already taken by progress. I'll write the reason into a comment so nobody "fixes" it back to Ctrl+E.

Whether the review is actually available, for example with no finished round or during practice, should be the controller's decision through `fehlerAnsehenMoeglich()`. It should not be the window's. The menu action calls the same controller method, so both paths share that check. I'll look at how the other actions get enabled to see whether this one needs hooking into that too.

The test should go through all three paths: the shortcut typed into the input field, triggering the action by object name, and clicking the fehlerF button. It plays a round with wrong answers first. Each path has to open the modal review. The review text must be the same the first and the last time, and choosing "üben" must put the game into practice mode. A PDF check confirming that the saved file contains the review text fits alongside it.